When a POP3 request fails, the client reports only a number: 500, a socket error, 10004 or 426. It also gives an error text. From these an application cannot tell what went wrong. A server's -ERR, an unparsable reply, an oversized reply, a dropped connection, a DNS or connect failure, a TLS or certificate check, a bad Security/Fingerprint setting, a time-out and an abort must be told apart by matching message strings. The client should expose a stable kind for the failure next to the existing numeric outcome. The outcome must keep its current values so existing callers are not broken.

Today every failure goes through FailRequest (directly, or via FailAndDrop or FailConnect). FailRequest stores the text as FLastResponse, sets FReplyStatus to 500, puts the outcome into FRequestOutcome, builds the error message and signals request done. The outcome number mixes up sources. 500 covers a server refusal, a malformed STAT, a bad Security value and a connect that threw. A socket code such as 10004 can mean the server closed or the lookup failed. The cause is only in the text, which carries server-controlled content and is not stable to match on.

I want a small enum of failure kinds kept beside FRequestOutcome, not a new numbering of the outcome itself. That way RequestOutcome and the WORD passed to OnRequestDone stay exactly as they are. The natural point is the three failure entry points. Each gains a leading Kind argument, FailRequest stores it in FFailure, and a public Failure() getter returns it. Passing the kind explicitly at each call site beats guessing it later from the text or the outcome number. Every caller then has to decide, and the compiler finds any call that was missed. The kinds I need are None, Refused, Malformed, TooLong, Closed, Network, Tls, Settings, TimedOut and Aborted. The Security and Fingerprint checks in Connect map to Settings, including the badly formed pin. Lookup and connect exceptions map to Network.

The kind has to be cleared together with the outcome. Connect already resets FRequestOutcome to 0, so FFailure goes back to None there too. Other requests need the same reset when they start. Otherwise a PASS that succeeds after a refused USER would still report Refused. The error text, by contrast, deliberately keeps the first failure. Time-outs and aborts are the awkward cases. The sync wrapper gives up on its own and may not go through FailRequest, but Failure() should still say TimedOut or Aborted. Those paths need a look so they set the kind themselves.

Tests should pin the kind beside the existing error text. In the TLS table: a verify failure, a wrong host, an expired certificate, a pin mismatch, injected plaintext and a close during the handshake give Tls. A badly formed pin gives Settings, an STLS -ERR gives Refused, a stall gives TimedOut, and a good pinned login gives None. Rejected greetings give Refused, or Closed when the server drops the connection. A USER refused and then a PASS that succeeds shows Refused and then None. A close during STAT shows Closed with outcome 10004.